The terrain folder helpers and the track step search reach into the UI. They set form labels, pop up messages through the host, and pull in the whole context header. The terrain layer should stay free of the window and the host, so it can be used and tested without a recording host, while the user still sees the same labels and messages as today.

Today the terrain folder unit holds `checkTerrainFolder`, which takes a `Context` and calls `cx.host.showMessage("Please select a terrain folder.")`. It also holds `Dir1_Change`, which writes the `LabelTer` and `LabelBmp` texts into the `ParameterSet`. Because of these two, its header needs `core/context.h` and `<optional>`. `walkTrack` likewise takes a `Host&` and shows the "No suitable path found" message itself, guarded by `deadEndShown`. That ties the pure grid and path code to UI plumbing. I want the terrain code to compute and return facts, and the form-level code to decide what to show.

`Dir1_Change` fits beside `Form_Load` in the settings code, which already calls it, so I move it there and declare it in that header, which then needs `<filesystem>`. `checkTerrainFolder` leaves this unit; its callers still need a look, and it probably belongs with the operation steps. For `walkTrack`, I replace the host call with a `deadEnd` flag on `TrackWalk`. `MakeTracks_Click` shows the same message, with the same icon and `kCrLf` wording, once per walk when the flag is set. That keeps the old at-most-once-per-track behaviour.

The tests must pin that the flag is set when a road is boxed in by water, and also where the dead end only appears after usable ground is left behind. It must stay false for a river that finds water. The label test moves with `Dir1_Change`, still covering "/" giving "Use '.ter'" and "Use '_elv.bmp'".